When an equipment name was cut mid-character by another program, it ends in a lone GBK lead byte. The property dialog shows that byte as '?'. Pressing OK without editing the name then writes a literal '?' over the stored byte and saves it to the file. A rename that leaves the text as it was shown should keep the stored bytes exactly.

At present TFrmProperty shows the name by converting EquipmentDisplayName of the entry to UTF-8. Confirm then runs CheckEquipmentName on whatever the edit box holds. That conversion loses information: a trailing lone lead byte such as 0xBB becomes '?'. An unchanged OK therefore re-encodes '?' and overwrites the original byte, both in EquipmentList and in the file. The fix is to remember the name as the list held it when the dialog opened, kept in a new FStoredName member. When the typed text equals what the dialog showed, the stored bytes are used as they are. Any other text goes through the normal check. I put this rule in a new CheckRenamedEquipmentName next to CheckEquipmentName rather than in the dialog, so it can be tested without Qt.

Edge cases: an empty stored name must not match an empty input, because that input should still come back as Empty. A real edit, even just deleting the '?', is stored as typed, padded with 0x0D. An ordinary name still renames as before. Tests should pin down all of these. They should also check that the dialog keeps byte 0xBB at offset 2+39 in the saved file.